The agent's contention profiles cost too much for what they give. Every lock and wait in the sync kit (Event, WaitGroup, Chan) calls into the profiling hooks, and the block, mutex and thread-create profiles depend on that. Meanwhile the task-stacks profile lists only tasks the kit started, so other threads in the process, including the main or test thread, never appear. I want the sync primitives to be plain, with no measuring. I want SetBlockProfileRate, SetMutexProfileFraction, WriteBlockProfile, WriteMutexProfile and WriteThreadCreateProfile dropped. WriteTaskStacksProfile should show every thread of the process under its name.

Today this file keeps two sampled contention tables, one for blocked waits and one for contended locks, each keyed by stack. OnWait samples waits by duration against blockRate. OnLock takes one contention in mutexFraction and scales it up. Both are installed as hooks through profiling::SetWaitHook and SetLockHook. WriteTaskStacksProfile asks profiling::LiveTasks for the kit's tasks, gives each a slot, and signals each tid with tgkill. It waits at most 500 milliseconds for answers. A task that does not answer gets the stack that started it, labelled "started by". WriteThreadCreateProfile builds its profile from profiling::TaskStarts. Everything here rests on the profiling layer inside core/sync, and that layer in turn rests on every primitive calling LockMeasured and WaitTimer.

The hooks are the root of the cost and of the coupling. Removing the contention profiles and the thread-create profile lets the sync kit drop its instrumentation. Event::Fire, Event::Wait and Event::WaitFor go back to plain lock_guard or unique_lock with a condition-variable wait, and so do WaitGroup and the Chan send and receive paths. After that, nothing in the kit knows about live tasks or their start stacks. The task-stacks profile needs its own source of threads, and that is also the chance to stop being limited to kit tasks.

I could keep a lighter registry inside the kit for just the names. But the point is for the kit not to carry profiling state, and the request is for every thread anyway. So I enumerate /proc/self/task directly. The numeric entries are tids, and each entry's comm file gives the name, which std::getline reads without the trailing newline. Entries such as "." and ".." are skipped by checking that the first character is a digit. The names the kernel keeps are truncated, which is fine for labels. Short names like "parked" survive intact. The kMaxTasks cap and the signal-and-wait machinery stay as they are.

The fallback has to change, because there is no start stack any more. A thread that exits between the listing and the signal, or cannot take the signal in time, still hits the bounded wait. It is then reported with an empty stack and the label "unavailable", so the count of threads stays honest. The calling thread is in the list too. It signals itself, and its handler fills its own slot, so it should appear with its real stack. The comment about abandoned tasks needs updating to say "thread" and "without a stack".

Other pieces follow. The header should lose the five removed declarations. The profiling header in core/sync probably goes away, but its other users still need a look. Any endpoint or caller of the removed functions needs updating too. The includes here become dirent and fstream instead of random and the profiling header. In the test file, the Chan helpers, BlockOnQueueForProfile and ContendForProfile, are no longer needed, and neither are the block and mutex tests.

The test should pin down several things. The parked task appears with ParkedInTaskForProfile and the label task:[parked]. The test's own TestBody frame appears, which proves threads outside the kit are included. No sample says "unavailable". No handler is left installed for SIGRTMIN + 3. Without LiveTasks to poll, the test can only sleep briefly before collecting. That is slightly weaker, but the parked task should almost surely be in its function by then.